When the window surface cannot be locked while presenting a frame, the dirty regions are silently dropped: nothing is copied, yet the present is counted as done, so those areas stay stale on screen. A failed lock should cause nothing to be presented for that frame and force a full repaint on the next present.

In presentToSurface the lock is attempted only inside the same condition as SDL_IntersectRect. If SDL_LockSurface fails, the copy loop is skipped and sent stays empty. For a partial present, shownAll then becomes true through the sent.empty() short-circuit, so the frame looks successfully shown even though no pixels were copied. For a full present, the target has already been filled black and SDL_UpdateWindowSurface pushes that black surface to the window. Either way the lost update is never retried.

I will take the lock first and on its own. On failure I set presentAll_ so the next present redraws the whole frame, and I return true at once without calling any window update. Unlocking now happens once after the intersect block, regardless of whether the frame overlaps the window. That means a frame entirely outside the window now takes and releases the lock too, which is harmless. The return value of true on failure should still be checked against what callers expect. A test should simulate a lock failure and check three things: no window update is issued, presentAll_ is set, and the following present sends the full frame.